The table of soil sides that the tests run over has no two-clay case, so nothing checks how the crack zone behaves across a clay boundary. Two cases are wanted: a stiff clay over a softer one and a soft clay over a stiffer one.

Sides() returns a static vector of named soil profiles. Each profile is a list of layers, and the top layer carries two extra values, which are probably a bottom depth and a gentle slope. The existing entries cover c-phi crusts over c-phi soils, where one layer's crack zone jumps into another. None of them covers pure clays with zero friction angle. For clays, the claim I want to hold is this: a line's force falls all the way from its first place in the crack zone only where each slice's cohesion outweighs the heaviest column cracked down to that slice's clay or the one below it. That is because a soft clay's crack can run on into a stiff clay beneath it.

I test this with a matched pair rather than one case. Both profiles use the same unit weights (115 over 120), the same lower clay with cohesion 1000, and the same -6, 0.03 geometry for the bottom of the upper clay. Only the upper cohesion changes, 1400 in one and 600 in the other. So the upper clay is stiffer in the first profile and softer in the second, and any difference in results comes from that ordering alone. I put a short comment above the pair stating the rule. Whatever test iterates Sides() should then check the rule for both profiles. Its tolerances probably still need a look.